With a journal configured, a finished transaction's record disappears as soon as the result is handed to the host. If the host crashes before it has saved that result, the outcome is gone and nothing is left to recover. Hosts need an opt-in mode where a delivered result stays listed as pending until they explicitly acknowledge it by txnRef, plus a way to drop a journal entry for good. Hosts also need a way to cancel a running transaction from the host side. Cancel should report failure when nothing is running, and an approval that arrives after a cancel must still count as the result.

Today the journal test opens a usable file, starts a transaction, and sees it in `pendingTransactions()` under txnRef "T-1". Once `answer(kApproved)` delivers the result, the list is empty. Delivery and removal from the journal are one step. That is exactly the gap a host cannot survive if it dies between receiving the callback and saving the outcome. I want delivery kept apart from forgetting. I'll add a switch, `setAcknowledgedDelivery`, that is off by default so current callers keep the delete-on-delivery behaviour. When it is on, the record stays pending until `acknowledge(txnRef, &why)`. A separate `forget(txnRef, &why)` removes the entry. The test suggests acknowledge marks the record rather than deleting it, because forget still succeeds right after acknowledge. A second forget fails with "The txnRef T-1 is not in the journal."

Cancel belongs in the same flow because it is the other way a host ends a transaction early. `cancelTransaction()` returns false when nothing is running. While a card screen is up, it returns true and sends the terminal a CANCEL on button B1. Cancel is only a request, though. If the terminal answers with an approval anyway, that approval is the real outcome. It has to be reported as succeeded, exposed through `lastTransactionOutcome()` with the same txnRef, and kept in the journal. Treating it as cancelled would lose a real charge.

The test should pin several things. A cancel with nothing running returns false. A CANCEL on button B1 appears in the body sent. A late approval still yields a single succeeded result. The record survives delivery until it is acknowledged. Acknowledging empties the pending list. Forget works once and then gives the exact error message. The test switches acknowledged delivery back off so later tests are unaffected. Other code paths that currently delete journal rows on delivery still need a look.